When a recorded raw-data file is replayed, the DPP event readout still applies the idle-flush logic meant for live hardware. That logic tries to flush a board that does not exist. It should treat running out of data as the natural end of the replay, so replays behave cleanly.

In c_getDPPEvents, a read that returns ROBytes > 0 updates lastDataTime. Otherwise, while acqStatus is ACQSTATUS_RUNNING, idleFlush is set and more than kIdleFlushMs has passed since the last data, the code calls flushIdleBoard on the handle. That path assumes a physical board that holds buffered events and can be forced to push them out. A replay has no such board: once the file is exhausted there is nothing left to flush. Calling the flush there is at best pointless. It probably also produces an error code that stops the events from being decoded afterwards.

The smallest fix is to skip the flush when d->replay is set and leave the live path alone. I prefer this to clearing idleFlush for replays, because the condition then documents why replays are excluded. I put a short comment beside the check to say so.

A test should replay a recorded run and check that every recorded buffer is still delivered and listed. It should also check that a stop on the replay succeeds without any flush error.